Statements cannot yet add tables to a database, and a new file cannot get its system tables filled in through the normal write path. Writes to system tables are refused outright, the table list is read only once per write session, and OLE and binary columns cannot be written at all. We want adding a table to go through the same checked row-writing path as ordinary INSERT and UPDATE. That includes catalogue rows and rows with OLE or binary values. Ordinary statements must still refuse to touch system tables.

Today `WriteSession::table` finds a table by name in `catalogue_` and throws Unsupported with "system tables are not written" for any system entry, with no exception. Long values are recognised only by `ColumnType::Memo`. `runInsert` and `runUpdate` pick out memo columns, encode them with `encodeTextValue`, and later release and re-place their pages. `makeField` refuses memo columns. An OLE column is not treated as a long value anywhere in this file. In the row layout code, any variable column other than Text or Memo goes to `notWritten`, so binary columns are refused there too.

Adding a table means placing its definition, usage maps and index roots, then writing a row into MSysObjects and, for a new file, rows into the other system tables. I would rather write those rows through `execute()` than build them by hand. Going through `execute()` gives them the same encoding checks, index upkeep and undo as user rows. That needs three things. System tables must be writable, but only while a table is being added. The session must see a table as soon as its catalogue row exists. And OLE and binary values must be storable, because the catalogue rows probably carry such fields.

For the first, I add a member `systemTablesWritable_`, false by default, and a setter. `table()` refuses system entries only when the flag is off, so ordinary statements keep the current refusal and message. For the second, I add `reloadCatalogue`. It re-reads the catalogue from `file_`, and a `Damage` from that read becomes an `Error` of kind Damaged, naming "MSysObjects", which matches how damage is reported elsewhere. A new file's system tables have no MSysObjects rows yet, yet statements must still be able to name them. So the method takes a list of pending entries and appends each one unless a table entry with the same `definitionPage()` is already listed. Matching on the TDEF page rather than the name is sturdier, because `tables_` is keyed by that page too. I also expose `editor()`, `header()` and `catalogue()` for the code that places definitions.

For long values, the memo-only test in this file's memo paths becomes a shared `isLongValueColumn`. It moves out of the other writer file into a common header so both use one rule. `encodeMemo` switches to `encodeLongValueBytes`, which can take text or a blob. Once that switch is made, insert sizing, update sizing, release of old pages and placement all treat OLE like memo. In particular an update frees an OLE value's old pages before the new value goes in. The layout code still throws a logic error for Memo and OLE, since those are placed field by field. It now copies binary blobs straight into the row and skips the copy for an empty blob.

Some edge cases need care. Reloading leaves the cached `TableState` objects in `tables_` alone. That is probably right, since they are keyed by definition page, but I should check that nothing stale survives a reload. The writable flag must be switched off again after a failed add as well as a successful one. The connection's change wrapper rebuilds the session from the saved image on failure, which resets the flag for free, but the success path still needs a look. Null OLE values must still leave the field absent.

Tests should pin down the following. An ordinary INSERT into a system table is still refused with the same message. With the flag set, the insert succeeds. OLE values round-trip through insert and update, both inline and on separate pages, and an update does not leak the old pages. Binary variable columns, empty ones included, are laid out correctly. A pending entry becomes nameable, and it is not duplicated once its real row exists. A damaged catalogue on reload yields a Damaged error.